When the index is retrained and laid out anew, other processes sharing the index store may store some of the same items again or remove them. Today the relayout rewrites every record from the copy it read before training. A newer version written meanwhile is overwritten with stale vectors, and a rollback can put the stale copies back as well. Each item should end up laid out under the new quantizers as it currently stands. Whatever another process stored, or removed, during training must survive the relayout, the late-arrivals pass, completion of an interrupted relayout, and a rollback.

Today TrainAndRelayout reads every stored item and trains. It then re-quantizes the snapshot with QuantizeStoredItems and writes it back with StoreQuantized(batch, true). After that, AddLateArrivals picks up ids that were not in the snapshot. None of these writes knows which version of a record it read, so a record that another process replaced during training is overwritten with the older payload. CompleteRelayout has the same problem. The rollback path calls client.ReplaceLayout(items, ...) with that same snapshot, so it can also reinstate old data.

The client side now carries a record version per item and writes records by compare-and-set on the version that was read. AddStoredItems returns the ids whose records no longer match, so I can detect the lost races instead of masking them. I want the versions to flow through the whole pipeline. QuantizeStoredItems copies items.record_versions into the batch, and AddLateArrivals sets the batch's versions from what it retrieved. StoreQuantized's result is kept in both callers.

For the ids that come back, I re-read them with RetrieveRecords and check their payload width. I quantize what I read and store it again through AddStoredItems, which may report a fresh set of conflicts. I loop until nothing is left, bounded by kLayoutAttempts. When that bound is exceeded I log and throw "Items kept being rewritten by other processes while the index was laid out anew", which is better than spinning forever. If the re-read returns nothing, the items were removed, and there is nothing to lay out.

I could instead just retry the whole relayout, as the LayoutChangedError loop already does. But that re-quantizes everything for a handful of contested ids, and under steady writes it would rarely succeed. Handling only the changed ids is cheaper and converges.

When I hold the in-memory snapshot, it has to follow the refreshed records. Otherwise AddLateArrivals, ReplaceMetadataSummaries and the rollback would still work from old tokens, payloads and metadata. So a refresh step copies each re-read item over its matching row, and skips ids it does not hold or rows whose width differs. CompleteRelayout passes no snapshot.

Rollback is a different case. The records were already rewritten by the new layout, so the versions in the snapshot are stale by construction. I clear items.record_versions before ReplaceLayout, so each record is put back as it stands rather than refused.

Several other places must keep the versions aligned, one per item or none at all. DropRemovedItems keeps the versions of the rows it retains. AppendBatch pads with 0 when only one side has versions. In ProcessModifiedCentroids, rows taken from the snapshot keep their versions, while rows read again get 0, meaning they are rewritten unconditionally. The old width check in AddLateArrivals compared against items.payloads.cols. I move it into a shared CheckStoredVectors that compares against the index dimension times four bytes, probably one float per dimension, so it also works for the re-read path, where no snapshot may exist.

Tests should pin several behaviours:
- An item stored again by another process mid-training ends up with the newer vector, laid out under the new quantizers, and the snapshot reflects it.
- An item removed mid-training is not resurrected.
- Persistent rewriting beyond kLayoutAttempts raises the runtime error.
- A rollback after relaying does not fail on stale versions.
- Mixed batches, where late arrivals with versions are appended to items without them, keep record_versions the same length as item_ids.